The rendered text page currently shows content as one monospaced preformatted block, which reads like a terminal dump rather than a document. Paragraphs should display as separate proportional-font blocks with spacing between them, and blank lines should stay visible. Tab-aligned content should still line up reasonably.

PageCss() currently styles a single `pre` element with pre-wrap, overflow-wrap anywhere, zero margin and a DejaVu Sans Mono 10.5pt/1.55 font. The whole body is probably dumped into that one element, so everything is monospaced and has no paragraph rhythm. I want each paragraph in its own element with a `.para` class. It keeps pre-wrap and overflow-wrap anywhere so line breaks and long tokens behave as before, and it gets a bottom margin of 0.55em so paragraphs separate. Since the monospace font goes away, I set tab-size to 12 so tabs still give usable columns in a proportional font. Runs of blank lines get a `.blank` spacer of 0.8em height rather than empty paragraphs whose margins would stack unpredictably.

The HTML builder that emits the `pre` probably needs to split the text into paragraphs and emit `.para` and `.blank` elements instead. The `.empty` style and the %1–%5 placeholders stay unchanged. A test should check that consecutive lines and blank lines map to the expected element sequence, and that HTML escaping still applies inside each paragraph.